The answer dispatcher currently makes UI decisions itself. A bad adapter quits the application, and an incompatible adapter pops a warning and opens the device dialog. It also tells the host to "resume" after almost any answer: a failed blank check, a revision dump, or the first of many replies to a job. The host cannot tell a finished job from a failed one, and cannot tell when the programmer is actually ready. The dispatcher should instead report outcomes: a job ended, a job failed, the programmer is ready, the adapter failed, the adapter is incompatible. The host then decides what to do. The engine drop-in tests need to expect these reports.

Today the dispatcher pushes straight into the host. `operationEnded` logs the program time and calls `resumeOnJob` with the message kind. `blankCheckResult` calls `resumeOnJob` whether the flash was blank or not. `revision` calls it after printing its lines, and `other` calls it whenever the engine's `handleReply` accepts a message. On an identification word of 0 or 0xFFFFFFFF it shows the disconnected state and an "Adapter error" warning, then calls `quitApplication(0)`. On an adapter check that comes back complete with the wrong kind, it shows the incompatible-adapter warning and calls `openDeviceDialog`. A passing adapter check just returns silently.

The underlying problem is that "resume" carries no outcome and fires at the wrong moments. A blank check that finds data is not a successful end. A job whose answers span many messages should not resume on its first reply. Quitting and opening dialogs are console policy, not dispatcher logic, and they make the dispatcher hard to reuse and to test. So I'm replacing the host interface with reporting calls. `jobEnded(int job)` and `jobFailed(int job)` take a job code. `programmerReady` is called when the adapter check passes. `adapterFailed` and `adapterIncompatible` stand in for the quit and dialog calls. The disconnected display and the "Adapter error" warning stay where they are, before `adapterFailed`.

I considered keeping `resumeOnJob` and adding a success flag. But the message kind isn't the right key: the host wants to know which job finished, not which answer arrived. And the spurious resumes from `revision` and `other` would still need removing anyway. With explicit job codes, `operationEnded` no longer needs the message at all; it reports the program job. `other` just forwards to the engine, and the engine or progress display reports the end later.

In this drop-in test file, `RecordingHost` has to implement the new pure virtuals and drop the old overrides. Otherwise it won't compile. Each call records a distinct string, so order is visible. Several tests change expectations:

- The wrong-board test now ends with the second image's adapter check passing, so it should see "disconnected" then "ready". That "ready" comes asynchronously after the reconnect, so I'll use `QTRY_COMPARE` instead of an immediate compare.
- The incompatible-adapter test should wait for any event and see exactly "adapter incompatible", with no warning from the dispatcher, and the engine still connected.
- The adapter-failure test keeps "disconnected" and the warning, but its third event becomes "adapter failed".
- The operation-end test now sees "ready" first, because the session's adapter check passes at start. Then it sees the program-time log and "ended" with the program job. The recorded number matches `int('D')`, so the program job code probably shares that value; worth confirming in the job-code header.

Edge cases to keep in mind: an adapter check with the second byte set to 1 but the first byte not 1 is incompatible, not ready. Other incomplete checks still go back to the engine. The zero-elapsed case still logs nothing but still reports the end. The short blank-check result must report failure, never success.

The tests should pin down the exact order and content of host events for each path. That means no leftover warning before "adapter incompatible", "ready" arriving only when the check passes, and the end report carrying the program job code rather than a message kind. The engine must also stay connected after an incompatible adapter, since the host now decides what happens next.